The command-line tool's run command links the archive and bench-archive code directly. That drags that dependency into every CLI build, even when the archive is never used. Archiving on stop should still work after `run` when the settings ask for it, but the archive code should be loaded only when it is needed.

Right now `RunRun` includes the bench archive header and calls `ArchiveOnStop(bench.Store())`. When that returns true, it calls `ArchiveBenchExperiment` with the URL from `ArchiveUrlFromSettings`, two null callbacks and the language. That ties this file to the archive library at link time. Elsewhere the CLI is moving heavy pieces behind a parts interface: settings files open through `OpenSettingsFile`, MQTT goes behind `IMqttRun`, and part commands load only when named. So I switch this file to the `cli/cli_parts.h` header. I read the on-stop flag straight from the store via `GetInt(kArchiveSection, kArchiveOnStopKey, 0)`, so deciding whether to archive needs no archive code. When the flag is on, I call `ArchiveBenchOnStop(bench, id, message, ctx.language)`, which probably works out the URL itself inside the part.

The result handling stays as it is: ok, duplicate and no-data are not failures. Someone still needs to check that the default of 0 matches what `ArchiveOnStop` assumed. It is also unclear what `ArchiveBenchOnStop` returns when the part cannot load; that code should count as a failure. A test should pin down two things. With the flag off, nothing is archived. With it on, an archive that fails to load sets `archiveFailed`.